When someone types a folder path and then opens the folder browser but closes it without choosing, by Esc or by the close box, the path they typed is wiped and the folder edit comes back empty. They then have to type it again before Go will list anything. Closing the browser without a choice should leave the folder edit exactly as typed, so that Go still lists that folder. The window title should also name the folder that was actually listed, not whatever is typed into the edit.

`CCatalogriumView::OnBrowse` copies whatever `m_dialogs.BrowseForFolder()` returns into `m_strFolder` and then calls `UpdateData(false)`. A browser closed without a choice returns an empty string, so the typed path is overwritten with nothing. The present form test, `BrowseShowsTheChosenFolderOrNothing`, even expects the edit to go empty on that path. Separately, `paintEvent` sets the main title from `FolderWindowTitle(m_strFolder)` on every paint, so the title follows the edit's contents rather than the folder that was listed.

The fix is to keep the string interface and treat an empty answer as "no choice": return early and leave `m_strFolder` and the edit untouched. I could change `IViewDialogs` to return an optional, but that widens the change without gaining anything, because an empty string is never a folder anyone can pick. I drop the `paintEvent` override and its declaration. The title should then change only when a listing succeeds. I still need to check that the Go path sets it that way.

The scripted test dialogs only return `browsePath`, so I give `ScriptedDialogs` a hook that can run the real `CStandardViewDialogs().BrowseForFolder()` instead. The new form test is parameterized over Esc and the close box. It uses `WhenModal<CBrowserDlg>` to dismiss the real browser, types a real folder containing a file, and clicks Browse. It checks that the edit still holds the typed path, that Go gives no messages, and that the title is `FolderWindowTitle` of that folder. The simple chosen-folder case stays as its own test. `BrowsedFolderIsListedWhateverItsNameOrLength` used an empty browse to get back to the 255-character limit. It now has to type a shorter folder and click Go before checking `maxLength`.